Running tas-setup against a database that belongs to another program, or one that is damaged, goes ahead and creates or upgrades our tables inside it. Setup should refuse to touch any database that is not ours or not empty, and explain why, leaving it unchanged.

Today prepareMainDatabase opens the main database and calls o.prepareDatabase right away, with no check of what is already there. Any database the folder or data source points to gets our tables added. A database with unrelated tables is therefore altered by mistake, for example when the wrong data source is chosen. checkMainDatabase already tells states apart for the program's own startup. It is being taught to report NotOurs when a database has tables but no schema_version table. The simplest fix is to reuse that check here rather than write a second test inside setup. The rule is that a database counts as ours if it holds the version table or nothing at all.

Before preparing, I refuse on NotOurs and NotADatabase. The error is the check's message plus a note that the database was not changed. Empty, Older and ReadOnly still go on to prepareDatabase as before. Ready and Newer are not refused here either, so Newer probably still needs a look. A database whose version table was dropped now reads as NotOurs rather than Older, so the check tests need updating for that. A setup test on both engines should start from a database holding one foreign table. It should check that setup fails, that the message contains 不是本程序的数据库, and that the relation count is still 1.